The application tests write the program's settings into the real user's configuration, both in-process through the driver and in the launched program processes. They should leave the user's settings alone and start each run from clean, isolated settings, so results never depend on what a previous run or the user left behind.

Today the application test uses AppDriver to run the program in-process. The driver already points XDG_DATA_HOME at a temporary folder so history never lands in the user's own data, but nothing redirects QSettings. Whatever the program stores goes to the user scope of the real account. The oneProgramPerWorkstation test launches separate program processes with a custom environment. It sets TAVREL_LOCK_DIR and QT_QPA_PLATFORM, but not XDG_CONFIG_HOME, so those processes probably also read and write the user's real config.

For the launched processes I set XDG_CONFIG_HOME to the lock directory's temporary path. It already exists and is cleaned up with the test, so a second temporary folder isn't worth it. For the driver I am adding a settings-folder parameter ahead of beforeStart. When it is empty, the driver makes its own temporary folder, and either way it applies QSettings::setPath to both native and ini user scopes. Because the parameter comes before beforeStart, the damagedHistory test must now pass an empty QString before its lambda. Other callers that pass beforeStart positionally probably need the same update. A test should pin down that settings written during a run end up in the chosen folder and not in the user's home.